The main window source no longer matches the project's formatting rules. One include sits out of alphabetical order, and the tray animation setup is wrapped in a way the formatter would not produce. Bring the file in line so formatting checks and future edits stay clean.

The include block at the top is meant to be sorted alphabetically, but QLineEdit sits between QComboBox and QDesktopServices. It belongs after QLabel and before QListWidget. In the constructor, the assignment that builds Animation with std::make_unique<TTrayAnimation> breaks right after the equals sign and puts the whole call on the next line. That is probably not how the formatter's column limit would wrap it. I want to keep the call on the assignment line, break after *TrayIcon, and align the std::vector<QIcon> argument under the first argument.

Neither edit changes behaviour. The same headers are included and the same animation object is built with the same Search icon, before ApplyWindowTexts runs. I will simply run the formatter over this file rather than hand-tune other spots. A new main-window test is being added alongside, and it probably covers the tray animation while a search runs. Existing tests should pass unchanged, and a format check should report nothing for this file.